The throw at the start of RouterClient::exchange, which fires when a blocking call is made from the transport's own receive thread, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so format checks pass and later diffs stay clean.

The check in exchange is already correct. When onTransportThread() is true, it throws a ZDetailedException that wraps a ZError built from Fail with ERROR_PROTOCOL_CLIENT and METHOD_FAILED, along with a message telling the caller to use sendWithCallback. The only issue is the wrapping. Today the break comes right after "ZError(Fail(" and the arguments are indented one level. The formatter instead wants to break after "ZError(", put Fail( on its own line, and align its arguments under the opening parenthesis. I am following the formatter's output rather than adjusting the lines by hand, so a future format run will not touch this block again.

Nothing about behaviour changes. The error code, method code and the two concatenated message pieces stay word for word the same. The only difference is how the Fail call and both string literals are wrapped and aligned, and that does not change the concatenated text. No test needs to change. If the project has a format check, it should now pass on this file. No other file depends on this change.